When I drag out a strip of buildings, the ground area turns red if the strip is refused, but the floating preview model keeps its old tint. It can look acceptable while the strip is rejected. The preview model should show the same refused or accepted state as the strip's ground area.

Today UpdatePlacementTint computes `valid` from PlacementFits and WouldOpen at a single point. It then walks the thumbnail model's parts, switching the material layers by that result. The tinting loop lives only inside that function. Strip placement in cBuildPlacement::ShowStripPreview decides refusal separately, from `refused || !StripAccepted(...)`, and only passes it to plot->SetAreaPreview. So the model's tint there reflects whatever the last single-point check said, or nothing at all.

I'll lift the loop into its own member, TintPlacementPreview(object, valid), and have UpdatePlacementTint call it. I can't just call UpdatePlacementTint from the strip path: it would re-run the single-cell checks and could disagree with the strip's verdict. The strip path should compute its refusal once, use it for the area preview, and pass its negation to the new method. The helper guards against a null object, a null type, and a missing thumbnail, then returns quietly. A test should drag a refused strip and confirm the preview model gets the refused layer, then check that an accepted strip clears it.